The set of validity slots that belong to per-level factors is spelled out separately in several places. Those copies already disagree in form: one loop clears 20–30 and then clears 35 and 36 later. Because of this, a future edit could easily leave one site inconsistent. Every place that resets or keeps level marks should use one shared definition of which slots are level slots.

Right now CheckValidityRestrictions decides inline that a slot is a level slot when it lies between 20 and 30 inclusive, or is 35 or 36. It clears ValidityKinds for every other slot, and for those too unless SpectrumWithLevelFactors() holds. RunCalculation and the spectrum form's Button6Click each repeat the same membership by hand: a 20..30 loop plus a separate write to 35 and 36. In Button6Click that second write only happens after the KV level routines have run. I want one predicate, IsLevelValiditySlot, and one routine, ClearLevelValidityMarks, that walks 1..kValiditySlots and zeroes only the slots the predicate accepts. Both callers will use it, and the spectrum form will need to include the Platnost header for it.

One edge case is ordering in Button6Click. Slots 35 and 36 would now be cleared before ComputeKvMethodC/BLevel runs, not after. That is harmless only if the KV routines never set 35 or 36, which is probably true but I still need to check. A test should confirm that the predicate accepts exactly 20–30, 35 and 36. It should also confirm that clearing leaves every other slot untouched.